The solver cost model prices the band decomposition as N·hb², which overstates it. The actual work is only the envelope the decomposition operates in. It also assumes fixed flop rates. The estimate should reflect the real envelope, so that the band-versus-sparse choice is made on realistic costs.

Today chooseSolver sets bandFlops to N·hb², using factorisedHalfBandWidth. It then compares that count against a flat kSparseWorthFlops threshold and passes it to sparseEstimatedFaster with single-rate SolverRates. The band decomposition only works inside its envelope, though, so columns shorter than hb cost less and the estimate is inflated. I'll compute the envelope flops from the node order before assembly. Each free node's columns reach to its own block and to the last free node a member joins it to. Supports reach only their unit diagonal, and heights are carried forward monotonically. I'll also move the threshold to estimated seconds, with the band's rate depending on hb. That means bandSeconds, sparseSeconds and a new sparseEstimatedFaster signature taking hb.

The estimate must never undercount. The assembled matrix's own envelope leaves out zero-stiffness entries, so it can only be smaller than mine. The test runs random grids with the band solver forced. It checks that bandFlops is at least work.band.envelope(), within 2% of it, and still at most 6·NodeCount·hb², which is N·hb².